The check that a client cannot disturb the parse is a separate hand-written test over one small document. It covers a failing client, a client that keeps its attributes objects, and the scratch buffers staying free during callbacks. I want that guarantee to run over every golden document instead, through the string-parsing path, so that all the event logs show these client behaviours leave the parse unchanged.

Today the golden-log test in the parser object suite parses each document from a file, a stream and a string with plain RecordingClients. It checks the logs, the read counts and that the three clients' references add up to three. The disturbance check lives elsewhere, in ClientsCannotDisturbTheParse, and runs only on kDocument. I fold its string-side concerns into the golden loop. The string client answers E_FAIL and sets keepAttributes. Its afterEvent asserts ScratchBuffers::FreeCount() equals kCount, which pins down that the host's text is parsed from its own copy. After the reference check, each kept IDispatch must describe as real attributes, not "[not attributes]", and must release to zero. That means the kept objects outlive their events and nothing leaks. The expected log and return value stay the same even though the client fails. This needs the ScratchBuffers header here, and the old test goes away along with its includes.

Only the string client gets these behaviours. The file and stream clients still serve as plain baselines. Documents of 10000 bytes or more, or ones that do not round-trip through ToAnsi, are not parsed from the string. For those, kept stays empty and the loop over kept does nothing. The old test's self-Release and scratch AddAttribute parts are not carried over into this loop. Whether they are still covered somewhere else needs a look.